The fake server test double has no way to simulate a client link that closes right after it is accepted. That path is needed to exercise the server's accept and client-teardown handling. Also, the fake's list of made clients is read and written from different threads without guarding. Tests need both a reliable "closes immediately" option and race-free client naming.

Today FakeServerClient::Run only runs its driver jobs until terminate. AcceptProc already looks at the first byte of the accept data and fails with 0x30000 plus that byte when it is non-zero. I want a second byte as a switch: if the data has more than one byte and data[1] is non-zero, Run posts a disconnect with ZOR_ERR_CONNECTION_CLOSED before it enters the job loop. Keying this on the accept data, rather than on a new flag on FakeServer, lets each accept in a test choose its own behaviour. The size check keeps empty and one-byte data on the existing path. Run's body moves out of the header, and the class comment should describe the second byte.

The server side now tracks the client it is accepting under a lock and parks clients as they end, so clients are made and named on different threads. CreateClient pushes onto made while NameOf walks it, which is a data race. I'll guard made with a mutable mutex, madeLock, in both places. A test should accept with a non-zero second byte and check that the disconnect reaches the server side and the client is torn down cleanly.